A backup or copy of the live finance data can stall when another program is writing to the device's store. Copying only reads the live data, so it should neither wait for nor take the device store. It should finish without any store waits.

Today CopyLiveByRecords opens a BulkWriteScope on g_DataManager with its own constructor, and only after that opens a platform::BulkWrite on auxiliaryVolumeId for the destination. The scope's own bulk write takes a write step on the live location. When another program holds the device's store, that step waits for the store, even though the copy never writes the live data. BulkWriteScope already has a constructor that joins a bulk write the caller opened. So I open the destination's BulkWrite first and pass it to the scope, and DropAlertChecks still applies. I keep the ok() check after the scope. That order probably needs a check that constructing the joined scope on a failed bulk write is harmless.

The joining constructor's comment has to be widened: besides a restore on the live location, it now covers a copy of the live data to another location, which only reads the live data. The backup test should hold a WriteLock on Windows/objectstore.db and shorten the store waits to zero. It should then expect BackupToFile to succeed with zero waits counted and the live snapshot unchanged.